The unit simulator has only one unit on the line for the whole run. A real test fixture lets an operator unplug a unit and put a fresh one on, perhaps at another version or starting in the boot loader. Tests of host software that must survive that today need the simulator stopped and started again. What is wanted is a way to do this while it runs. Bytes sent while no unit is on the line should show in the transcript, and so should any command that cannot be carried out.

Today the Server holds a single Unit for the run. Its loop only watches the line and the signals: SIGTERM and SIGINT end the run, and SIGUSR1 writes the memory out. Nothing can swap the unit or take it away. I will put a fixture behind the Server in place of the unit. The fixture may hold a unit or nothing, and the Server keeps talking to it through the same member. Commands come from a named FIFO that the Server polls next to the line, so a test can run echo off into the FIFO. I prefer a FIFO to a new signal because "on" has to carry options such as --version 2110 or --start-in-boot-loader. Signals cannot carry option text.

A fresh unit starts from the first unit's options with the given unit options on top. Its faults, boot loader start and memory are its own. Memory comes from --memory-in, or is all 0xFF without it, and it does not inherit what the last unit wrote. The control pointer may be null, and then nothing changes. Bytes that arrive while off are written as "off-line" lines, and removal is written as "unit taken off". Bad option text or an unknown command gives "control refused: ..." and the run goes on. Tests should cover each of these, along with a reopened FIFO after the writer closes it.